Tag names, attribute names, CSS keywords and values are lowercased with std::tolower, so the result depends on the process locale. Under some locales non-ASCII bytes, such as those inside UTF-8 font-family names or attribute values, may be rewritten. HTML and CSS case rules are ASCII-only, so folding should be too. One shared routine should replace the private copies in several files.

Today each of these engine files has its own private Lower helper that runs std::tolower over every byte. The DOM builder uses one to fold element and attribute names from libxml; the CSS parser uses one for selectors, pseudo-classes and nth arguments; the style resolver uses one for declaration values, colours, lengths and font families; others use one for rel, type and generated-content tokens. std::tolower consults the current C locale. HTML and CSS only ever want A–Z folded. With a single-byte locale active, bytes at or above 0x80 may be remapped, and that would probably corrupt UTF-8 in a font-family list or an attr() name. I plan one shared ASCII-only lowering function in its own header that every caller includes, and I will delete the copies. I will not fix each copy in place, because that would leave several implementations to drift apart.

The DOM helper took a const char* and turned a null into an empty string. So I keep that guard at the element->name call site. Attribute names from libxml are probably never null, but that still needs a look. A test should set a non-C locale, then check that uppercase ASCII folds and that non-ASCII bytes stay unchanged.